Several source files drift from the project's formatting rules. Some one-line if statements keep their bodies on the same line, some long calls run past the column limit, includes are out of order, and some continuation lines are misaligned. The outcome wanted is a clean pass of the standard formatter across these files, with no change in behaviour, so that later diffs show only real edits.

In `Walker::postSteps` there are two spots the formatter rejects. The loop that picks the post with the highest "ReviewCount" keeps its assignment on the same line as the `if`, and that line is too long. The teacher-session setup passes the nested `platform::Value::dictionary` literal (UserID 1001, "teacher"/"123456", one managed group 11 "一年级一班") in a hand-wrapped layout the formatter would lay out differently. I'll move the assignment onto its own line under the `if`. I'll let the formatter re-wrap the dictionary so its entries align after the opening brace. Keys, values and the `.deepMutableCopy()` call stay as they are.

I'd rather run the formatter over all the affected sources than fix lines by hand. The same drift shows up in the attendance test, `CheckViewController` and `PostsGroup`. There the issues are unordered includes, over-long `Value::dictionary` params, one-line if/else bodies and a misaligned parameter. Reformatting includes reorders them. Because every header involved is self-contained, that should be harmless, though it still needs a build to confirm. Nothing new needs a test. The existing suite, for example `AttendanceTest`, should pass unchanged, and a second formatter run should report nothing.